The simulated controller answers a block-data request ('D', reply code 0x44) with the address, the count, and then the block's bytes. Real replies to this command are a fixed 10 bytes with no data after the count. The simulator should send that short form so it matches what the utility's parser now expects.

Today BlockDataReply looks up the address with LocateAddress. If it finds a position, it slices up to count bytes from m_record and builds data as the echoed address bytes (frame[4], frame[5]), the slice size as a little-endian count, and then the slice. The reply frame therefore grows with the count. The parser's ReplyLength is becoming a fixed 10 for code 0x44, because taking 10 + count would stall every reply behind a 'D' that carries no bytes. A simulator that keeps appending bytes would produce replies the parser rejects; the frame tests treat trailing bytes after the count as no frame. The state header also now says a block-data reply changes nothing.

I'll keep the address echo and the count of bytes that fall inside the located block. I still compute that count through Slice so the truncation at the block's end matches what it was. An address that lies in no block reports a count of 0. I'll drop the payload and pass the four bytes straight to Reply. A simulator test should check that a 'D' reply is exactly 10 bytes, with the count clipped at block ends and 0 for an unknown address.